When a configuration window is activated, it cannot tell whether the registers or text pages it shows have changed since it last filled its controls. It either reloads everything, which throws away what the user is editing, or keeps stale values after a read from the board or a file. Each window should be able to reload only the pieces that changed underneath it. A fresh read must still show up even when it returns the same value as before. The clock fields written on reset should also follow the shared clock encoding rather than an inline conversion.

Today SetReg masks the value to 16 bits and stores it in the slot that BlockFor finds. It records nothing about when the store happened. Pages are a plain array that anyone can overwrite. A window therefore has no cheap way to ask whether register 4020 or page 7 moved since it last looked. To keep user edits, I need the image itself to count changes.

I'll keep a single monotonically increasing revision counter on ConfigImage. Each main or slave register gets its own slot, in one array sized MainCount + SlaveCount, and each page gets its own slot too. Every store bumps the counter and stamps the slot. I count stores, not differences: a value just read from the board or a file has to appear even when it equals the old one. Comparing old and new values would hide exactly that case. A per-window dirty flag is the other option the structure suggests. It would need the image to know about every window, whereas a global counter lets any number of observers keep their own last-seen number.

RevisionSlot maps a register into that array, putting main first and slave after. It returns null for anything outside both ranges, so SetReg on an unknown register still does nothing. RegsRevision treats unknown registers as 0 and returns the maximum over a range. That lets a window watch a whole block, such as the scrolling registers, with one comparison. PageRevision and SetPage guard against a page outside 0..PageCount-1. Code that writes main, slave or pages directly has to announce it through MarkRegs, MarkPage or MarkAll. MarkRegs bumps the counter once for the whole range. I still need to look through the callers, the transfer and file-loading paths, and route their direct writes through these calls or through SetPage. ResetImage goes through SetReg, so it stamps on its own. For the clock I'll call EncodeClock and store its time, year and date fields, which removes the duplicated hour, minute, century and month-day arithmetic.

On the window side, a small ShownRevision records the last revision a window displayed. Before its first Mark it always reports a change, so initial population happens. Take notes the new revision and says whether a reload is needed.

Tests should pin down several things. A repeated SetReg with the same value still raises RegsRevision. A register outside both ranges leaves the counter untouched. MarkRegs across a range stamps every known register in it. SetPage with an invalid index is ignored. MarkAll makes every page and register newer than any earlier ShownRevision. ShownRevision reports a change before the first mark and none after an unchanged Take. The ResetImage clock registers should match what EncodeClock gives for a fixed QDateTime.